In this test, the inline HTML fixtures for "/tall.htm" and "/huge.htm" have string literals split in awkward places, including mid-declaration, so the CSS is hard to read and change. Re-wrap them along rule boundaries. The served markup must stay byte-for-byte identical.

The test serves two pages through `TestServer::Serve` and then runs the tool with `--screenshot` and `--pdf` against both URLs. The HTML is built from adjacent string literals, but the splits fall in odd places. The `p` rule is broken between "height: " and "20px", and again after "color: #fff;". The huge page breaks inside "height: 20000px". A reader can't see each CSS rule as a unit, and it is easy to drop or double a space when editing.

I'll rewrap so that `p` and `#bottom` each start on their own literal with a leading space, and keep each style declaration whole. Because the pieces are concatenated, only the split points move. I have to check every space: "margin: 0 }" followed by " p {" and "20px; color" keep their single spaces, so the page content and the test's assertions are unchanged. There is no behaviour to pin down beyond the existing expectations still passing.